The day timeline and click search treat every recording as lasting the full file duration after its start. A recording that stopped early, say after 30 seconds, is therefore drawn as covering the whole span, so a pause in recording looks recorded. A click inside that gap opens the short file instead of finding nothing or the next recording, and alarm lookup makes the same mistake. Each recording should end where its own last picture is, when that is known. The usual per-file length should remain the fallback only for recordings whose end cannot be read.

Today an Entry carries camera, day, start_ms and audio but no end, so the code has nowhere to keep a recording's end. search_time, both in its exact branch (tolerance below 1) and in its "after the camera's last file" branch, computes the end as start_ms plus duration_s seconds. entry_for_alarm does the same. duration_s is one number for the whole list, so a file whose seek index shows it stopped after 30 seconds is treated as long as any other. The timeline thread has the same limitation. It builds one "minutes" figure from minutes_from_gaps, the smallest gap of 2 to 9 whole minutes between consecutive starts, and reads last frames only while no estimate exists. It then breaks out of the loop for audio entries once minutes is positive.

I'll add an end_ms field to Entry, defaulting to -1, plus an entry_end helper. The helper returns end_ms when it is greater than start_ms and otherwise falls back to start plus duration_s. search_time and entry_for_alarm then call entry_end wherever they now add the duration, so every caller that fills no end keeps today's behaviour. I considered shrinking duration_s per camera from the last frame instead, but one number cannot describe a day where most files run five minutes and one stops after half a minute. The end has to belong to each entry.

Ends for the timeline come from a new recording_ends function. It takes a camera's starts of one kind in start order and each recording's last picture time, using -1 when the seek index gave none. A recording ends just after its own last picture. One without a last picture gets the minutes-per-file estimate. No end may run into the next recording or past midnight, and an end is -1 when nothing tells. The estimate takes over minutes_from_gaps' role, so I'll remove that function and its test lines. The estimate walks the recordings in order and uses the gap to the next recording when it is 2 to 9 whole minutes. While no estimate is known yet, it uses the recording's own last picture instead. A later estimate may only lower the figure. Passing the estimate through minutes_per_file lets video and audio, or successive calls, share it. Because every recording now needs its last line, the timeline loop reads all of them and no longer stops early.

Reading each file's tail and then opening the same seek index again for its head would double the file opens. So I'll have seek_last_line also gather the stream tokens of the head when streams is given, keeping first-appearance order. seek_stream_tokens goes away, and stream_tokens_of_head stays as the byte-level piece for tests. While I'm in add_stream_tokens, I'll read the field through a QByteArrayView slice rather than copying with mid. The bounds must still match the old version: up to the second colon, or to the end of the line when there is none.

Edge cases: an end_ms equal to or before the start must fall back rather than produce an empty span. A last picture just before the next start must not push the end past that start. The final recording of the day must be clipped at midnight. A camera whose recordings all lack last pictures and show no usable gaps gets -1 ends, so entry_end falls back to the duration. The header comments for search_time and entry_for_alarm need rewording to "its end" as entry_end gives it.

Tests should cover several cases. With ends of 08:00:30 and 08:03:30, a click at 08:00:40 with tolerance 0 finds nothing, 08:03:00 finds the long recording, and with tolerance 900 the 08:00:40 click lands on the next file. alarm_bounds needs a camera column so that camera 12, ending at 08:01:30, matches at 08:01:20 but not at 08:01:30. recording_ends needs data rows for its own last picture, an estimated fallback, clipping at the next start and at midnight, and the estimate only decreasing.